On full court, the play's wording decides which basket the offence attacks from a single guess for the whole play: the first shot, or else where the ball ends. Plays without a shot, or that cross half court, get spots named from the wrong side. Spots should read right at either end, with left and right flipped in the backcourt.

Today attackedEnd returns Left for a half-court play or one with no steps. Otherwise it looks for the first Shot whose player is in range and picks the end of that shooter's basket, found from positionBefore. With no such shot, it uses the ball's position at the end of the last step. One end for the whole play is the flaw. A transition play, or one that never shoots, names every spot as if the offence faced a single basket. A spot in the backcourt then has its left and right swapped.

Instead of refining the guess, I am dropping it. Each spot gets a second name for when it lies in the backcourt, so the wording no longer needs a play-wide end. Callers of attackedEnd and its declaration need a look, probably to be removed. positionBefore and endOf may lose a user here. Tests should pin a backcourt spot getting its flipped name, a full-court play with no shot, and half-court names staying as they are.